When a second copy of the program starts while the first has already taken the single-instance lock but has no window yet, the second finds no marked window. It then ends the first copy as unreachable. A program that is still starting up should be left alone, and the second copy should simply exit.

Today the WindowMarkHolder always needs an answer callback, and it only exists once SetMark gives it a window. That leaves a gap between taking the mutex and marking the window. During that gap activateMarkedWindow reports MarkedWindow::None, and ActivatePrevInstance goes on to KillOtherProcess. I want the holder to be created right when the mutex is taken, with no answer yet. It should reply that it is starting, and SetMark should later attach the answer through a setter instead of rebuilding the holder. That is better than adding a delay or retry on the asking side, because the holder actually knows its own state.

The header needs a default empty Answer, a setAnswer method, and a Starting value in MarkedWindow. The caller then treats Starting like Visible and ends itself. An edge case is a holder whose mark cannot be set up. Its isListening comment should say the reason is logged, and the caller should probably give the mutex up so the next start does not end it. A test should start a first instance that never marks its window and check that a second start returns 1 and leaves the first one running.